While a picture trickles in, the fetcher's wait loop keeps waking on a short fixed interval even when nothing has arrived and no progress display needs an update. On a long, slow transfer that wastes processor time and wake-ups for nothing. The loop should sleep until the transfer actually needs attention: data on a socket, a stall limit or deadline coming due, a retry, or the rate limit releasing a paused request. The CPU benchmark should then hold the wait to a far tighter budget than the current 5% of a core, and it should also bound how often the loop wakes.

Right now the benchmark waits with Wait(20 ms) in a loop and passes if the client's processor share stays under kLimit, which is 0.05. That budget allows a lot of empty polling. The server trickles 100 bytes every 100 ms, so a loop capped at 20 ms wakes several times for each chunk. The fetcher itself works the same way today: it passes a fixed kWakeInterval of 20 ms, and download_page waits 100 ms at a time.

The polling exists because the session's Wait did not reliably wake for deadlines that no socket reports, such as a request's stall limit, the moment the rate limit lets a paused request continue, or a retry's turn. Once Session::Wait works out those times itself, the caller does not need a short cap. I am adding net::kNoWaitLimit, which is milliseconds::max(), as the caller's "no limit of mine". The fetcher then uses the front end's ProgressEvery() if one is set and kNoWaitLimit otherwise. I prefer this to simply raising the cap. A raised cap would still produce spurious wake-ups, and it would blur stall timing, because only the session knows what is actually due next.

The benchmark has to exercise that path. It should wait with kNoWaitLimit, just as the fetcher does when no progress display is shown. I am tightening kLimit to 0.003 and adding kMostWakeups of 12 per second. The trickle alone accounts for about 10 wake-ups a second, so 12 leaves a little room for libcurl's own timers but catches any leftover polling. I am also changing the comparisons to inclusive bounds, and the output now prints the wake-up rate next to its limit.

Edge cases matter here. Passing milliseconds::max() into a time computation must not overflow; Session::Wait probably needs to clamp it against the next due moment, and that still needs a look. A transfer with nothing pending must still return promptly when it is done. The separate time-limit test should confirm two things: with a large cap, a stalled request still fails right at its stall limit with only a few wake-ups, and a rate-limited download finishes on time. Callers in other files follow the DownloadPage rename.